The moving-point check in the Kagi evaluator runs at every bar of a stroke that has no mark. Because it is defined out of line, every one of those bars pays for a function call. It should cost no more than an inline check, and its results must stay exactly the same.

MayChange decides whether the end of a stroke at the current bar could be evaluated differently from the earlier bars. If phase_ is Settled it returns false. If phase_ is Unbroken it defers to test_.HoldsAt. Otherwise it returns true when there are fewer than three points or ticks may be negative. In the remaining case it checks whether the open has reached the turn two bars back. If it has not, it records unsettled_ and unsettledTurn_ and returns false. The body is short, but it runs once per bar of every unmarked stroke and lives in the source file, so each of those bars goes through a call that probably cannot be inlined.

I'll move the body unchanged into the class definition in the header, where it becomes implicitly inline, and delete the out-of-line definition. A comment will say why it sits there. Evaluate stays out of line because it is larger and runs less often. The members it reads (phase_, test_, ticksNonNegative_ and the unsettled fields) are already declared in the class. Existing tests should give identical results. It is worth covering the count < 3 path, the negative-tick path, and the unsettled bookkeeping when the turn is not reached.